In the search window, a result's breeder (origin) link does nothing useful yet. Following it should open the origin directory with that origin already selected, so the user sees where the animal came from and which animals were bought there. If the user jumps from that directory to one of those animals, the search window should show that animal. If the user cancels, nothing should change. The link should work whether it is written in upper or lower case. Without this, the origin can't be reached from a search result, and the user has to look it up by hand.

Right now the search widget's link handling has no proper path for the origin link. I want `openLink` to treat an `HK:` (or `hk:`) URL carrying an origin id as a request for the origin directory. It should run `HerkunftsDlg` modally with that origin preselected. When the dialog comes back with a chosen founder animal, the widget shows it, so `shownId` changes. When it is rejected, `shownId` stays empty. The scheme has to be compared without regard to case, because both spellings must work.

Elsewhere in the tests, replaceable function hooks such as the foreign-partner entry and the gene check are giving way to driving the real dialog through `whenShown`. So I won't add a new injectable seam for the directory. I'll let the test drive the real dialog. To make that possible, the dialog probably needs a few accessors: its origin list, the stock model and view, the stock context menu, a way to pop that menu at a point, and the "go to founder" action. I still need to check which of these already exist. Ids from the store come back padded, which is why the test trims them.

The test should pin down three things. First, the designation selected in the directory matches the origin of the link. Second, a cancelled directory leaves no animal shown. Third, choosing the first stock row through its context menu and triggering the jump ends with the search widget showing exactly that animal. Setup needs an origin, a founder animal whose `herkunft` points at it, and the bought-animal row linking the two, so the stock list isn't empty. If triggering the action doesn't close the dialog, the callback rejects it. The expectation then fails instead of the test hanging on a modal loop.